Pressing Return in a folder field should start that page's search, build or sample exactly once, on every page of the main window. Today some pages wire Return themselves while the main window also presses Start. The result is two competing paths, with a guard to swallow the repeat. Return should be handled in one place, one press and at most one message box per key, and every page should behave the same way.

Right now the duplicate-contents page builds a SearchOnReturn helper that watches folder_edit_ and calls Search when the button is enabled. Search then bails out if search_on_return_->Repeated() is true, which ignores the second press the main window sends after the page. The sample and build-subcorpora pages each connect returnPressed on their folder fields to SampleFromFolder and Build. The main window already presses the registered Start control on Return, so these page-level hookups duplicate it and need guards to avoid double runs or double boxes.

I'll drop the page-level handling and let the main window's Return-to-Start path be the only one. That means removing the SearchOnReturn setup and its include, dropping the Repeated() check from Search, and deleting the returnPressed connections in SamplePage and BuildSubCorporaPage. I'll probably do the same for the duplicate-names page, since its test exercised the same repeated-Return behaviour. The page tests should stop sending Return and instead click the page's button. Here that is AdvGlowButtonDuplicateContentsSearch: with an empty folder it shows FormNotFilled, and with a filled folder it searches once and reports one file. A main-window test then walks every page and every enabled folder field. It points each field at a nonexistent folder, presses Return, and checks that exactly one button was clicked and at most one box appeared. It also asserts that a reasonable number of fields were covered.